The converter can only produce one kind of animation, an animated GIF, and its pictures always use a fixed delay that has nothing to do with the movie's own frame rate. I want `convert` to also produce animated WebP, APNG, MP4 and WebM, each as a single file. I also want `--delay movie`, which plays the result at the film's real speed, and the GIF's rounding to hundredths must not make a long film drift. Bad values such as an unknown delay, an out-of-range `--crf` or `--webp-quality` should be rejected with a usage error before any work starts.

The command-line convert tests build their input with MovingBarMovie, which always writes a 12 fps movie, and the animated case checks that a GIF with a fixed delay reads back as 0.2 s packets in ffprobe. Nothing covers the new animation formats or a movie-speed delay. Nothing covers GIF timing when a frame's length is not a whole number of hundredths either. A 12 fps film cannot show that problem, so I give MovingBarMovie a rate parameter that defaults to 12. The existing callers keep their movie, and the new test can ask for 24 fps.

At 24 fps a frame lasts about 4.17 hundredths of a second. If each GIF delay were rounded on its own, every picture would get 4 and the film would run short. If the running total is rounded instead, the steps come out 4, 4, 4, 5 and then 4s, which is what the export side does with its frame clock and PictureLength. I take the expected packet durations from ffprobe's `packet=duration` on the GIF converted with `--delay movie --quality good`. A drift or a per-picture rounding would both change that list.

For the other four formats I loop over a small table of format name and extension (webp, apng→png, mp4, webm) and convert with `--step 2`. That gives four pictures of two frames, which should last 8/24 s, a third of a second. The command should print exactly the one output path. ExportFileName now takes the extension from the format for any animated output, so the expected path is the film's base name plus that extension.

Reading the length back is the awkward part, because each container reports it differently. For WebP I use webpmux `-info`. I keep only the frame rows, meaning lines that contain a colon and whose first non-blank character is a digit, and sum their duration column in milliseconds. For the others I ask ffprobe for the container's `format=duration`, and I fall back to summing `packet=duration_time` when the container gives no number. APNG is the case that needs the fallback, and WebM reports only its own duration, which is why I prefer the container value. The std::isdigit guards keep std::stod away from "N/A" or empty output, and they need `<cctype>`. A tolerance of 0.002 s is tight enough to catch a whole frame's error. It still allows millisecond rounding in WebP and the timebase of the video containers.

The test depends on external tools, so it skips when ffprobe or webpmux is missing, the same way the other tool-dependent tests here handle absent tools. The form test that lists the thirteen formats and the movie-speed preset covers the GUI side separately. This file only needs to pin down the CLI behaviour.

Finally, argument validation has to happen before anything is written. `--format mp4 --crf 64`, `--delay fast` and `--format webp --webp-quality 101` should each exit with code 2, the usage-error code. I check those against the same film and leave it to the CLI's option parsing to enforce the ranges. The exact bounds live there and probably still need a look. The test only asserts that these clearly out-of-range values are refused.